The tool is getting a `check` command (`varnel-rs check ARCHIVE`) that lints an issue as the reader would meet it, and it runs some checks in child processes. When such a child exits, it deletes the shared scratch directory out from under the parent. Only the process that created the directory should clean it up.

EnterScratchDirectory makes a temporary directory with mkdtemp, registers RemoveScratchDirectory with atexit and chdirs into it. That cleanup returns to startDirectory and runs remove_all on the scratch path. A forked child inherits both the atexit registration and the global scratchDirectory. So a child that runs a check and then calls exit wipes the directory while the parent is still working in it. Only _exit would skip that, and I don't want to rely on every child path remembering it.

I'll record the creating pid in scratchOwner right after mkdtemp and make RemoveScratchDirectory return early when getpid() differs. Unregistering atexit handlers isn't possible, so this guard is the simplest fix. Every child that exits normally is then harmless. The parent still cleans up as before.

A test should fork a child that exits normally and confirm the directory survives. Then, after the parent exits, it should confirm the directory is gone.